Two problems in the main window. First, the language selector never works. It is always hidden and filled from a fixed list, so users with language files in their folders cannot switch the interface away from Spanish. The selector should appear only when at least one language file is present. Choosing a language should translate the open windows, and choosing Spanish again should bring back the original texts. If a chosen file has gone missing, the user should see an error and the texts should stay in Spanish.

Second, for catalogue game types with a short range (for example V = "1", or few columns), the column toggles drift away from the number columns they belong to. Each toggle should sit above its own column.

In `PanelBase`, `cboIdioma` is filled from `kIdiomas` and hidden together with `lblIdioma`. Nothing connects it to the window, so changing it does nothing. I want the list built from what is actually on disk, and I want it shown only when there is a real choice. Spanish needs no file, so it should always be the first entry. I'll drop the fixed filling in the panel, give the combo a tooltip and make it the buddy of its label. Filling it then moves to `frmPrincipal::PuestaEnMarcha`, where `et_.Carpetas` is available. The available languages come from the folders, probably through a helper in the i18n code, which still needs a check. The filling runs inside a signal blocker so that it does not fire a language change. The combo and label are visible only when the count is above 1. When they are visible, the saved `et_.Principal.idioma` is applied once at start-up, without a warning.

For the change itself, I connect `currentTextChanged` and store the new name in `et_.Principal.idioma`. Then I walk the visible top-level windows. Each one that matches a translatable form gets translated with its form key. Translating only the main window would leave other open dialogs in the old language, which would look broken. If translation fails because the file is missing, I restore that window to its Spanish texts and remember the failure. Afterwards, if anything was missing and the chosen language is not Spanish, I show "ERROR: No existe el fichero de idiomas '<name>.lng'" with the error icon. Spanish is excluded because it has no file, so selecting it would otherwise always raise a false error. The message text and `IconoMensaje::Error` are what the test checks.

The misalignment comes from `PanelNumeros::Refrescar`. Each column's toggle keeps its size when hidden only if `10 * c + 1 <= et.NumeroMaximo`, but it is shown whenever `c < primeraColumnaOculta`. With a short range, a column that has no number in range can still show its toggle. That toggle has no number cell beneath it, so the layout pushes it out of place relative to the real columns. The fix is to show a toggle only when its column holds at least one number, which is the same condition as the retain flag. I considered adjusting the layout stretch instead, but that would treat the symptom rather than the meaningless toggle.

For the alignment test, I'll write a small catalogue with a "Uno" type (V = 1) and a "Quince" type (V = 15) and select entries 8 and 9. The range selector should read "2" for the first and "15" for the second. With those ranges, one and two toggles should be visible respectively. Each visible toggle's horizontal centre should be within 2 pixels of the centre of `lblNumero` at index 10·col. All the other toggles, up to the ninth, should be hidden.

For the language test, with no files the combo should be hidden and hold only Spanish. After writing English.lng and reopening, it should be visible with "Spanish" and "English". Picking English should change `cmdFiltros` to "Filters" and the `imgCalcular` tooltip to "Compute", and error lookups through `et->Texto` should return the translated text. Switching back should restore the Spanish text and tooltip with no messages shown. Finally, deleting the file and picking English again should raise the error and leave the texts in Spanish.